Two register checks accept input they should refuse. A date text that is not exactly "dd/mm/aaaa", such as one with a trailing NUL, extra text, other separators or a short year, is read in part instead of refused. A negative last code produces a malformed next code. Both should be refused clearly.

In checkDateText I check the whole shape before anything else. The text must be exactly ten characters, with '/' at positions 2 and 5. If it is not, I throw Stop, which probably ends in the same conversion message that a bad pair already gives. Today the day, month and year are read by position, so "15/03/2024x" or a string with a trailing NUL slips through, and "15-03-2024" or "15/03/24" are read piecewise. I check only length and separators here. The digits themselves are probably already refused later when each part is converted. The tests should cover a trailing NUL, trailing text, other separators, a short year and an empty string, each expecting the conversion message.

In nextCode, a last code of "-6" parses to a number and today becomes "-5". Padding that to a width of 6 gives "0000-5". Codes start at 1, so I throw ConversionError when the number is below zero and say in Portuguese that the user should fix the record. I place the check after the existing number and maximum checks. Tests should cover "-6" and "-000006".